The rendering sources do not follow one line-wrapping style. Some statements break early even though they would fit on a longer line, and short one-statement functions take several lines. Bring the formatting into line with a wider column limit so the renderer code reads consistently. Behaviour must not change.

In GLRenderBackend::draw, the glBufferData call that uploads batch.indices to the element array buffer is split over two lines. The vertex upload just above it sits on one line. The call still fits within the wider column limit the renderer code is moving to, so I join it into a single line. The arguments stay as they are: the size is sizeof(unsigned short) times batch.indexCount, with the batch.indices pointer and GL_STREAM_DRAW. Nothing about the GL calls, their order, or the buffer bindings changes.

I am making the same kind of change across the Renderer sources. Trivial one-line bodies such as useNoGLBackend, isDrawingPixels and pushGroup get collapsed, and long boolean expressions get rewrapped. This is whitespace only, so no new test is needed. The existing rendering tests should pass unchanged. A build plus a check that the formatter reports no further differences is enough to confirm it.